The shared platform headers (backend, events, pad, pause, picture, scale) sit loose in the top-level platform directory next to the backend-specific subdirectories such as sdl. Group them into their own core area so the layout says clearly what is backend-neutral, and keep every backend building.

This SDL backend file currently pulls in the backend-neutral pieces straight from the platform directory: backend.h, events.h, pad.h, pause.h, picture.h and scale.h. It also includes platform/platform.h and its own SDL headers under platform/sdl. The neutral headers are being moved into a core subdirectory, so the old paths will stop resolving and this file will fail to compile unless its includes follow. I am only changing the paths. The file's logic, including how plat_show_picture pushes the picture each frame, stays the same. platform/platform.h stays where it is, and so do the sdl headers.

I could add an extra include directory so the old short names keep working, but that would hide the new grouping that the move is meant to make visible. Every other backend and any shared code that includes these headers probably needs the same path update, and the build files probably list the moved sources too, so both still need checking. The test is simply that every backend builds cleanly and still runs.